The filesystem tests need a way to create files whose names contain bytes that a path cannot hold, such as backslashes or invalid UTF-8. With that, copy and library tests can check that such entries are copied and handled by their raw bytes instead of being mangled or skipped.

The shared test support header already offers helpers like the TempTree write wrapper and symlink_to, but these go through the filesystem layer or std::filesystem. Names such as "bad\xFFname.wav" or "back\\slash.wav" may be converted or rejected on the way. So I need a helper that takes the name as a plain std::string and calls ::open directly. I use O_CREAT | O_EXCL so an existing file is never silently overwritten, and mode 0644. Then I write the bytes with ::write and close.

The helper is inline because the header is shared. It uses ASSERT_GE and ASSERT_EQ, so it returns void, and the header has to include gtest and fcntl.h. The open assertion streams the file name so a failure shows which name failed. Copy tests will probably compare raw readdir trees built from files made this way.